The vertical half of the resampler is slower and heavier than it should be. Every source row in an output pixel's footprint costs a 32-bit vector multiply, which is expensive on AVX2. Every axis also keeps a second, widened copy of all its vertical weights just to feed that multiply. The vertical pass should be as cheap as the horizontal one, using the same 16-bit multiply-add path on the generic build and on AVX2, with the extra weight table gone. Output must stay within the existing rounding tolerance of the current results.

Right now fazer_pixel handles one source row at a time. It builds the horizontal sum h in 32 bits through Soma::f, which is pmaddwd on AVX2 and an even/odd widening multiply on the generic path. It then rounds h down by BITS_MEIO (7) and accumulates soma += h * ky[j], where ky points into pesos32, an int32 copy of the int16 weights that montar fills. That product is a full 32×32 multiply per row. It is the slow part, and pesos32 exists only to serve it.

The horizontal step already shows the cheaper route: a 16×16 multiply-add that sums adjacent pairs. If two rows' horizontal sums sit side by side as 16-bit values in each 32-bit channel, and the two rows' weights are paired the same way, one pmaddwd gives h0·ky[j] + h1·ky[j+1] per channel. So I'll walk the rows two at a time and compute both rows' h. I'll add a juntar step to each Soma policy that packs them into interleaved int16 pairs, broadcast the weight pair, and reuse Soma::f for the vertical accumulation. On AVX2, packssdw saturates for free but packs within each 128-bit half, giving [a0–a3 b0–b3 | a4–a7 b4–b7]. A shuffle is still needed to reach a0 b0 a1 b1 … in each half. The generic juntar clamps to the int16 range explicitly, converts, and interleaves, so both paths agree. With that in place pesos32 and its assign in montar can go, and the call site passes pesos directly.

The intermediate now has to fit in int16. A pixel value times weights summing to 1<<BITS_PESO, shifted by 7, lands around 32640. That is at the very edge, and kernels with negative lobes overshoot beyond it. Raising BITS_MEIO to 8 halves that and leaves headroom for overshoot. Saturation covers whatever remains, and it only clips values that would be clamped to 0..255 at the end anyway. The cost is one bit of intermediate precision. The final shift after soma probably derives from BITS_PESO and BITS_MEIO, and I need to check that it still totals correctly and that nothing else hardcodes 7.

I'm dropping the rounding offset before the shift, so h is floored rather than rounded. That's a small downward bias of under one unit at the intermediate scale, which the final rounding should absorb. A test against a floating-point reference should confirm that the error stays within one level.

The pairing assumes ty is even. The loop reads ky[j+1] and row j+1. If a kernel has an odd tap count, the extra read lands on the next pixel's weights or past the table, and on a source row that may not exist. I need to check that montar and the TY specializations always give even ty with zero padding, or else pad it there. The same goes for the row span near the bottom edge of the source.

Tests should compare output against the previous path, or a float reference, across several reduction ratios up to MAX_REDUCAO. They should use high-contrast inputs such as 0/255 checkerboards and step edges, where negative lobes push the intermediate hardest and saturation could show. They should run both the generic and AVX2 policies and require bit-identical results between them. They should also cover the smallest and odd-looking vertical tap counts and the last output rows.